When rows leave a device list without any item change, the selection count that others rely on goes stale. This happens when a device is deleted from the console, when selected rows are deleted, or when the list is cleared. The main dialog's views keep reporting a selection that no longer exists. The Add Device dialog leaves its "Add" button enabled after the chosen row is gone, or when it is reopened with nothing chosen. Every path that removes rows should leave the selection count, and anything that depends on it, matching the list.

Today CViewEx tells its context about the selection in only one place: at the end of onItemChanged, after it filters out the uninteresting state transitions, it calls m_context->selectionChanged with m_grid->GetSelectedCount(). DeleteDevice, DeleteSelected and RemoveAllRows are one-line forwards to the grid. When a selected row is removed, the selection goes with it and no item-changed notification arrives that gets past the filter, so the callback never hears the new count. Whatever the context enables from that count stays wrong.

I'll move the callback body into a private const reportSelection and keep onItemChanged calling it after its filters. Each removing method will call it after the grid has done its work. DeleteDevice returns the grid's result, and I'll only report when it is nonzero, because deleting an unknown address changes nothing. DeleteSelected and RemoveAllRows always report. Reporting a count of zero again is harmless. I could try to make the grid raise a change notification on deletion instead, but the notification's state filter is fiddly, and telling the count at the removal sites is explicit and local. The method needs a declaration next to onItemChanged in the header.

CDlgAddDevice has the same gap with its IDC_ADD button. It needs the same treatment: one routine that enables the button from m_list's selected count, guarded for a null m_list and also called from onItemChanged. It should run after every DeleteAllRows and after RemoveDevice. A test should open the Add dialog again and find "Add" disabled. It should then select row 0, delete that device through the console with PIPE_DEL_ONE_DEVICE, wait for the count to drop from 4 to 3, and check that "Add" is disabled again.